The device status text and labels in the main window are always shown in English. This covers "API Level:", "Firmware Ver:", "Connect Zorvel Device to begin", "Connected" and "Firmware upgrade started". They are fixed string literals, so a translation loaded for another language never reaches them. These strings should go through Qt's translation system so that localized builds show them in the user's language. The "S/N:" label can stay as it is. This matters because this text is the first thing a user sees when plugging in or upgrading a device.

The header defines StatusLabels with default member values built from QStringLiteral. It also has three namespace-scope inline const QStrings for the main status text: MAIN_TEXT_NO_DEVICE, MAIN_TEXT_CONNECTED and MAIN_TEXT_FIRMWARE_UPGRADE. mainText_ starts as the no-device text. None of these can be translated. The namespace constants have a second problem: they are built during static initialization, before any QTranslator is installed. So wrapping them in a translate call would still freeze the English text.

I will therefore turn the three constants into small inline functions that call QCoreApplication::translate on each call, using "qz::DeviceStatus" as the context. That matches the class's tr() context, so lupdate groups them with the setters. StatusLabels is a plain struct with no tr(), so its defaults use QCoreApplication::translate with the context "qz::StatusLabels". Those defaults are evaluated when a StatusLabels is built, which is probably when DeviceStatus is constructed, probably after the translator is in place, but I still need to confirm the order. I leave "S/N:" alone. The header needs QCoreApplication included.

Every caller of the old constants has to switch to the function form. SetFixtureConnected in the .cpp uses the no-device and connected texts, and Connection::OnPollTick uses the firmware-upgrade text. The label setters that build "API Level: %1", "Firmware Ver: " and similar strings should use tr() so the two forms of each label stay consistent. The debug strings such as fwApiStr_ stay untranslated. A test should check that the English text is unchanged with no translator installed. It should also check that with a translator installed before construction, the labels, the initial main text, and the text after disconnect come out translated.